Today tabrin names the table file by its path for every read and again when it saves. Loading tries UTF-8, then Shift_JIS, then code page 932, and each try goes back to the path, so the file can change or be taken by another program between tries or before the save. The program should open the file once, read and save through that one opening, and close it. A read that fails, at once or part-way, should stop loading with its reason and leave nothing open. A failed save should say whether the file is unchanged or may be damaged, and where its old content is kept.

Right now `load_table(fs, path)`, `read_csv(fs, path)` and `write_csv(fs, path, header, data, &err)` all take the file system and a path. Inside, the readers call `fs.read_file_in_pieces(file_path, ...)`, so every encoding try opens the file again by name. The save works by path as well. Between the load and the save, and even between the UTF-8 pass and the Shift_JIS pass, the file on disk is not held. Another program can edit it or lock it, and what we decode or overwrite may not be what the user saw.

So I want one open file object that the program gets from the file system once. The readers take it and call `file.read_in_pieces(...)`, and `write_csv` writes through it. `read_decoded` and `read_csv` lose their path arguments. `run_main_menu` and `save` take the open file in place of `FileSystem&`. I could keep the path signatures and add locking inside the file system, but then every call would still open the file by name, and the window between opens would stay. Passing the handle makes "one opening" something the types enforce.

The save through a held file can fail after it has already started changing the file. So `write_csv` gains an out-parameter for a backup path. When that path is empty, the file is untouched and the old message still holds. When it is set, the menu has to say the file may be damaged and where the earlier content is. The menu also catches `std::bad_alloc` around the save and turns it into a reason. After the add screen, it saves only if rows were actually added.

In these tests, every `load_table` call site now goes through a small `load` helper that does what the program does: open with `open_table_file`, run `load_table` on the file, close it, return the result. The piece-by-piece UTF-8 test opens its own files and calls `read_csv(*file)` directly, because it compares readers and not the whole load. The round-trip write test opens the file and passes it with a `backup_path` string. It still expects UTF-8 with CRLF on disk and the same table read back.

The edge case I most want pinned down is a read failure. A failure is not a sign of the wrong encoding, so the load must stop with `kReadFailed` and the reason, not fall through to Shift_JIS. I turn `ReadFailureStopsAtOnce` into two cases. One fails the first read. The other fails part-way, with `piece_bytes` of 2 and `fail_read_after` of 3, so some pieces have already been delivered. The reasons are compared against the fake's `PERMISSION_DENIED` and `IO_ERROR` constants instead of a literal string. Both cases must show `fs.reads` equal to 1 and `fs.open_files` back to 0 after the helper closes. That proves no second pass happened and the opening was released. The existing checks on `fs.reads` per encoding also matter, since they show a Shift_JIS file is still read twice at most through one opening.

Beyond this file, the fake file system needs `open_table_file`, an open-file counter and the part-way failure setting. The Windows file system tests need to open a file and save through it. The main menu changes as described. The Shift_JIS and code page 932 readers probably need the same signature change as `read_csv`, which I still need to check.